The source layout has drifted: some lines run past the project's formatting width, some short function bodies are spread over several lines and others are packed onto one, and long calls are wrapped in different ways in different places. In the hex pane this shows in the row view's helpers, its context menu and the pane's copy and select-all. Bring this file, along with the rest of the code, into the single layout the project's formatter settles on. That way later changes show only real edits, not wrapping noise. Behaviour must not change at all.

The hex pane's code is correct, but its layout disagrees with the formatter. `rowRect` spreads a one-expression body over three lines, while `rowAtPoint` is a single line that is too long to stay on one. The context menu's Copy entry chains `setEnabled` onto `addAction` in one long line. The loop that connects both pages' vertical scroll bars to `scrolled` has a range-for header that is too long. `HexPane::copy` and `HexPane::selectAll` each take three lines for a single conditional expression, even though a one-line form fits.

The cause is not one bad edit. In places the code is not in the formatter's layout, so each spot is wrapped its own way. I want the formatter's own output, not hand-tuned wrapping. Fixing only the lines that look worst would leave the next formatting run to touch everything again. Running the formatter over the whole project in one go settles it once. That is why the other sources get the same treatment in the same pass: the undo-log header builder, the folder maker, the constructor initializer lists that now get one member per line, the `Index` designated initializers, and the screenshot tool's `main`. From here on, running the formatter should be a no-op.

The one real risk is changing meaning while moving tokens around, so I keep every token and its order exactly as it is. `rowAtPoint` still clamps `rowAt` of the point's y to the range from zero to `count_ - 1`, with `std::max` keeping an empty view at row zero. The Copy action is still enabled only when `selection()` has a value. The scroll-bar lambda still emits `scrolled` only when `page` is the current widget. `copy` and `selectAll` still send the call to the editor when `isTyped()` is true and to the row view otherwise. In other files, `else` branches that become one-liners need a check that they still attach to the right `if`.

No new behavioural test applies. What I need to pin down is that the build still succeeds, that the existing tests pass unchanged, and that running the formatter a second time produces no further edits, which proves the layout is stable.